At 1 bit, the encoder writes its color table in order of first appearance. A reader that ignores the table and assumes index 0 is black can then show a two-color image inverted. The 1-bit table the image picks for itself should list the darker color first, ordered by luma. Pixels must keep their own colors, and the help text and docs should say so.

Today FillIndexed and FillIndexedInBands install the table in the order the colors first turn up. A 1-bit image whose lighter color comes first therefore gets index 0 = light. I'll sort only the table the image chooses itself, by luma 299 R + 587 G + 114 B, and keep first-appearance order when the lumas tie. A palette the user supplies with --palette is left alone. A single-color image still gets two entries: black comes before c when c's luma is 127500 or more, and otherwise c comes first with white after it. After the table is reordered, the bits have to be remapped so every pixel keeps its color. The found count has to be captured before the reorder, because the one-color case adds an entry.

In this options test, c2 at 1 bit now expects {b, a}, because b is the darker of the two. The help text and the header comment should both mention the rule. Tests should cover white first, black first, equal luma, and the mid-gray threshold on either side. They should also check that pixels keep their colors and that padding stays zero.